Several source files each keep their own private copies of localization text numbers, such as the save, export, invalid-value and missing-values messages. Those ids should live in one shared place with the other text numbers, so every message id is defined once and easy to find.

Today the main window code defines kTextCannotSave, kTextDataSaveError, kTextMissingValues and kTextSaveChanges in its anonymous namespace. The field-check utilities define kTextInvalidValue, and the exchange export defines kTextCannotExport. Each is a local constexpr std::int32_t holding a LoadLocalization number. Scattering them this way risks two files giving different values to the same message and hides which ids are in use. The shared header already holds inline constexpr ids such as kTextQuantity and kTextHolder, so I am moving these six there, grouped by where they are used, each with its English text as a comment.

Every file that loses its local constant must include util/TextNumbers.h. The names stay the same, so the call sites need no edits. The Mitsubishi output also drops its kStartZEmptyText and calls kTextStartZEmpty instead. That name must already exist in the header or be defined elsewhere in this work, which I still need to check. After the move, a build will show any name clash or missing include. Each id should keep its old value, for example 4516 for "Cannot Save Data. Exit?".